When the main panel refreshes its sensor display, reading the camera temperatures leaves a different camera current than before. A scan of camera 1 that takes frames from the current camera can then switch to camera 2 partway through. The read must leave the current camera unchanged.

Today ReadSensors checks HasCamera1 and HasCamera2. For each camera found it opens a CameraSession on that handle, which makes it current, and calls GetTemperature. Nothing puts back the camera that was current beforehand, so whichever camera was read last stays current. A scan that takes its frames from "the current camera" and is interrupted by the panel's read goes on with the wrong one.

I could change the sessions themselves to restore, but CameraSession is probably used elsewhere where that may not be wanted. So I keep the fix inside ReadSensors. I hold a CameraLock for the whole read so that nothing switches cameras between my query and my restore. I ask GetCurrentCamera for the handle and trust it only if the call returns DRV_SUCCESS and the handle is nonzero. A small destructor-based guard calls SetCurrentCamera on that handle on every exit path. If nothing valid was current, I leave things as they are. The test makes each camera current in turn, calls ShowSensorStates, and checks that the same handle is still current. It also checks that camera 2's temperature text still appears, so both cameras are really read.